The document records the active view tool as a bare integer, and the meaning of each number is repeated by hand wherever the tool is set, checked or tested. Move is 0, select 1, text 3, tracker 4, measure 6, and "no tool" after placing text is -1. The measure commands and the place-text command each keep their own private copy of their number, and the tests compare against literals. I want one shared, named definition of the tools that every caller and test uses, with the same values and behaviour, so that the numbers cannot quietly drift apart.

Right now CPelidorDoc has `int m_nTool = 0`, and every place that touches it writes raw numbers. The tool commands in RegisterCommands set and check 0 for move, 1 for select and 4 for tracker. The measure commands have their own `kTool` constant, which the tests show is 6. They assign it in CMeasureCommands::Execute after a successful CQoMeasure::MenuItemEvent, and they compare against it in Update to decide whether a check mark shows. The place-text handler has a file-local `kTextTool = 3`. The view tests expect the text tool to fall back to -1 after one click. Nothing ties these together. Changing one number, or adding a tool, means hunting down every literal and hoping none are missed.

I plan to put the tools in a small shared header with one named constant per tool, and to include it from the document header. m_nTool becomes that enum type, defaulting to the move tool. The values stay exactly as they are now: move 0, select 1, text 3, tracker 4, measure 6, none -1. That way no persisted state or comparison changes meaning, and the new header is purely a naming change. The private `kTool` and `kTextTool` go away in favour of the shared names.

I am choosing a plain enum with an explicit type on m_nTool rather than a set of loose int constants. With the enum type, the compiler rejects a stray integer assignment, which is most of the point. I am not using a scoped enum here. Existing comparisons and any switch over the tool probably read more simply with unscoped names, and I would rather not churn every use site beyond the substitution. One consequence of the typed member is the view test that loops over `{6, 4, 0}`: it now needs a static_cast to assign each value. I will leave the loop over raw values as it is, since that test is specifically checking that any tool's press ends the polygon. The view's own handling of m_nTool (press, drag and the text tool's reset to none) still needs a look to make sure it uses the names and no bare numbers remain.

The edge cases are mostly about value preservation. The text tool's reset to -1 must now be the named "none" value, so the ViewTest expectation becomes that name. The start-page document, which has no image, must still report the move tool after every measure command is refused. A refused calibrate, or a row whose code MenuItemEvent rejects, must leave m_nTool at move and not switch it to measure. The early return in Execute before the assignment already guarantees that.

Beyond the document and the measure and place-text sources, the tests all need their literals replaced: the doc zoom/pan test, the place-text test, the view tests and this measure test. Otherwise the typed member will refuse the int assignments, such as `doc->m_nTool = 0`, in the fixtures.

In the measure tests I want to pin down the following. A successful measure command sets the measure tool and that its check mark depends on it. A tool-only command like precision keeps the measure tool without checking itself. A refused code, both via the router and via a hand-built bad row, leaves the move tool untouched. Calibrating from a drawn line switches to measure. The start page stays on move. These are the same assertions as before, expressed through the names, so any accidental renumbering shows up.